Picking objects in the 3D view fails, or crashes outright, when the scene holds 3D text or certain shapes. During a selection pass the GL we run on (Mesa's software path) crashes on display lists whose vertices form several separate primitives. Glyph lists are a typical case: tessellated faces and multiple line loops. A subassembly shown as text should be pickable like any other shape, in both solid and outline style, and should report its name in the selection buffer. What it draws during normal rendering must look exactly as it does today.

Right now a subassembly shown as 3D text compiles one display list per character through CompileOutlineGlyphLists and calls those lists whether the pass is a normal render or GL_SELECT. For solid text each list holds the tessellated faces and the sides. For line text it holds one GL_LINE_LOOP per loop. Then comes the translate by the advance. Mesa's selection path crashes on lists that contain several primitives. "8" and "B" have three loops each, and a character like "立" has many strokes, so text takes the crash path easily. The same problem probably affects wire polyhedra and GLU disks inside the cached shape list.

I don't want to restructure the lists or remove them. They are the fast path for normal drawing. So in a selection pass the cell should skip the list and issue the identical GL calls directly. To do that, I pull the body of CompileOutlineGlyph out into a DrawOutlineGlyph that has no glNewList/glEndList. The list builder then wraps it in compile calls, and a new DrawOutlineGlyphs loops over the text with it. Both paths stay in step because they share one function, capped at kMaxCharacters and ending each character with the advance translate. The tessellator setup, which is the callbacks and the odd winding rule, moves into a helper so both paths create it the same way. If GLU gives no tessellator, the direct path just draws nothing. I also need a query, HxInSelectionMode, that reads GL_RENDER_MODE and returns false when no context is current. CGSubassembly::DrawUnitShape and DrawText branch on it. DrawText also resets glFrontFace to GL_CCW after drawing directly, presumably because the glyph drawing changes it.

The test has to check three things. First, drawing directly gives the same pixels as calling the lists, for both HX_FONT_POLYGONS and HX_FONT_LINES, and the list build reports three glyphs. Second, the render actually puts ink on the screen. Third, in GL_SELECT, drawing the text under name 7 gives exactly one hit record whose name is 7. The mode query should be true only inside the selection pass, false once it ends, and false when no context is current.